The command-line tool can only inspect and sort colour tables today. Anyone who wants to change a table has to hand-edit it, and no table can be built from scratch. Users should be able to export a table as CSV for a spreadsheet and bring the edited CSV back in. They should be able to switch colours and shapes off, set costs and amounts, and save. They should also be able to create a new table from a grid of colours and brick sizes.

The command registry declares one runner per subcommand, each with a comment naming the source file that holds it. AllCommands builds a static vector of CliCommand entries, each giving a name, a one-line description and a runner. The only table commands are "table info" and "table sort", so the table workflows users ask for have no entry point. I am following the existing pattern: forward declarations with file comments, plus registry entries named "table <verb>". This keeps dispatch and help output uniform, so there is no separate parser or special-case branch.

The CSV export and import are two directions of one format, so both runners go in one file, cmd_table_csv.cpp. "table edit" goes in cmd_table_edit.cpp and "table new" in cmd_table_new.cpp. The names are multi-word, like "table info", so the dispatcher probably already matches on two tokens, though that needs a check. Those source files also need adding to the build. Tests should confirm that each new name resolves to its runner. They should also check that a table exported to CSV and read back unchanged gives an equivalent table, and that bad CSV gives a clear error and a nonzero exit code.